Two spots in the container tag code need tidying. When reading FLAC, the stream info (bit rate, play time, sample count and so on) is worked out by hand in a way that probably repeats what the other container readers already do. Before writing tags, the writer opens the file through TagLib only to find out whether that kind of file can hold tags at all. FLAC info should match the other containers exactly. Refusing raw AAC and unknown files should not cost a file open.

ReadFlacInfo fills VBMP3_FILE_INFO field by field. It sets format 3, sample rate, channels and sample count. It computes the bit rate from fileSize over the duration, capped at 1e9, and the play time as whole seconds capped at INT32_MAX. It sets vbr to 1, audioOffset to 0 and audioBytes to fileSize. I want it to call the common container fill instead, passing the sample rate, channel count, sample frames, an offset of 0 and fileSize. First I need to check that this helper really sets format 3 and vbr 1 and uses the same rounding and caps, so FLAC results don't shift. Once std::min and INT32_MAX are no longer used here, the algorithm and climits includes can go, unless something else in the file still relies on them.

In WriteContainerTags, the early refusal calls OpenTagFile(path, kind) and throws the result away. That opens and probably parses the file just to learn something the kind alone already tells us. I'll test the kind directly: Adts and None return false, and every other kind goes on to the property-map write. I need to confirm that OpenTagFile returns nothing for exactly those two kinds, so no other kind changes behaviour. A changed value of 0 still returns true before this check. Tests should pin down that an ADTS file is refused and left byte-for-byte unchanged, that None is refused, and that FLAC info fields match what they were before.